When a notebook is cleared, its note list and the serial-number index that points into those notes are handed off for later freeing as two separate pieces. They should be released together as one unit, so the index never outlives the notes it refers to.

Today `Clear` resets serials and, if `m_notes` is non-empty, passes `m_notes` and `m_bySerial` to `CDisposer::Later` in two separate calls. `m_bySerial` holds raw `CNote*` into objects owned by `m_notes`. Handled as separate items, the two may probably be freed in either order, or at different times, leaving a list of dangling pointers alive in between. I want one owner that takes both vectors, the owning list and the index into it. That owner, `CReleasedNotes`, should also define the `Notes` and `BySerial` types, so the header's members and the released bundle cannot drift apart. The stored-file disposal stays as it is. The comment's "most of a second" also needs revising.

A test should check that after `Clear` both members are empty. It should also check that a single bundle reaches the disposer, that nothing is queued for an already empty notebook, and that reloading afterwards works.